The UI classes and their accessors still carry opaque names such as MDIForm1, Links, Security, Libname, Rename, Password, CategoryMgr, F2, F3, F4 and CalcPad. The right-pane enum values Orvanes, F3, F4 and CalcPad are just as opaque, and so is the list-pane setter setList1Index. Tests and readers cannot tell what each one is. I want every one of these to have a name that says what it does: the main window, the links window, the password and library-name dialogs, the category manager and panes, and the tools pane. Behaviour and user-visible texts must stay exactly the same. The everyday-use tests must keep compiling against the renamed API.

The everyday-use tests talk to the application through names that describe nothing. The main window type is MDIForm1, and the links window is reached with f.w.LinksWindow(), which returns a Links*. The accessibility test builds dialogs typed Security, Libname, Rename and Password. The list pane is driven through setList1Index. Someone reading a test like the screen-reader naming check has to already know which dialog "Libname" or "Security" is. The project is moving these classes and members to descriptive names, and this test file has to follow or it stops compiling.

The mapping I am applying is MDIForm1 to MainWindow and Links to LinksWindow. The accessor LinksWindow() becomes linksWindow(), since the capitalised form would now clash with the type name and lowercase matches categoryManager(). Security becomes PasswordSetupDialog, Libname becomes LibraryNameDialog, Rename becomes CategoryRenameDialog and Password becomes PasswordPrompt. setList1Index becomes setFilteredListIndex, which fits how it is used: it is the "pick filtered" step and the filtered branch after CategoryNodeClick. Other test files move at the same time. There, CategoryMgr becomes CategoryManager, F2, F3 and F4 become CategoryPane, MergePane and AppearancePane, CalcPad becomes ToolsPane, and the RightPane values become Editor, Merge, Appearance and Tools.

I am deliberately not renaming everything the tests touch. Menu action names such as MnuEditUndo and MnuOptionsTools stay. So do MenuClick, CategoryNodeClick and OpenCategoryManager, and the object names the tests look up with child<>, such as "CalcPad", "List1", "Text1" and "TreeView1". Those names are part of what the tests check or find by string. Renaming them would widen the change beyond types and accessors. The static members MinimumWidthTwips, MinimumHeightTwips and charactersUsedText keep their names and are only reached through MainWindow now.

One detail needs care. The translation context strings come from the class name, so the translated lookups in the language tests move from "kavrix::CalcPad" to "kavrix::ToolsPane". The expected contexts in the translatable-windows test also change to the new class names. Translation files keyed by the old contexts will probably need regenerating, and I still need to look at that. The English source texts themselves must not change, and englishStaysTheSource keeps checking "Categories Control Panel" and "Attach links".

In this file the edits are mechanical. I change the local references typed MDIForm1& to MainWindow&, the two qualified twips constants, the links lookups in the Escape test and in both accessibility loops, the four dialog constructions, and the two setList1Index calls. The header include for the tools pane changes to tools_pane.h in the file that includes it. Other includes probably keep their paths, but the headers behind them must export the new names.

No new test is needed. The existing tests are the proof, because they keep asserting the same behaviour under new names. The menu shortcut checks, the undo caption "&Undo Delete", Escape closing the help and links windows, and the minimum-size and registry Op1/Op2 checks are unchanged. So are the accessible-name and contrast sweeps over the same set of windows. If all of them compile and pass unchanged in substance, the rename has not altered behaviour.